The main window still lacks two parts. The "Online export" menu item does nothing useful: choosing it should start or stop serving quotes to live-link clients and show the result in the status bar. It should also switch on by itself at start when the settings ask for it and a feeder is present. The News tab stays empty: the page from the configured web host should be fetched shortly after start, using proxy credentials from the settings, and fetched again later if it arrives incomplete. Tests need to run the window with their own stored news digest, or with no download at all.

Today the main window's header has no state for either feature. There is no instrument map, no table model for the online data, no export object, and no news timer, page buffer or downloader. `LayOutTables` fills `tableData` with fixed column labels instead of a model, and `FormCreate` only disables `mnuOnlineExport` when there is no feeder. I want both features to live in their own source file behind one `SetUpOnlineAndNews` call from the constructor. The header then has to declare that call, `ShowHtml`, the menu and timer handlers, and the HTTP data and error callbacks.

Some members must be reachable from tests, so I put them in the public section. `instruments` and `onlineTable` are there, along with `timerLoadNews` and `newsRetryMs`. `newsRetryMs` is a plain member that starts at `kNewsRetryMs` (20000), so a test can shorten the retry without touching the real default; the test fixture sets it to 100 and the timer interval to 10. The export object needs its own `ExchangeClock` (`onlineClock_`), because it resolves zones through `instruments` and is separate from the history one. I add two fields to `MainWindowServices`. `newsDigest` is an injectable `INewsDigestStore`; when it is null, the member `SettingsNewsDigestStore` backed by the user's settings is used. `loadNews` can be false so that tests about other things never start a download. I place `userDigestStore_` before `newsPage_`, probably because the page or its handling refers to it.

There are edge cases. A page larger than `NewsPage::kMaxBytes` must cancel the download and report an error. The news document must load no external resources. The proxy fields are read on the GUI thread and passed to the download as copies. A test should check that the tab shows, that the digest gets stored, that the fetch retries while the page lacks its marker, and that server errors produce message boxes.